The picture selection dialog tests do not press keys the way a real user does, so they can pass while the running program misbehaves. A physical keyboard's Delete key sends the DEL character as its text, not an empty string. Enter, whether Return or the keypad Enter, is only dangerous once the dialog is really open as a modal window from the dictionary update. The program must still pass both cases. Delete edits the number box without going through KeyPress. Enter in the picture list checks nothing, presses no button and leaves the dialog open.

The current test builds a PictureSelectionDialog by hand and, besides the proposed number, checks two things. First, Delete at the start of the number box turns "23" into "3" with no KeyPress message. Second, Return in lstPicList leaves every entry unselected and the dialog visible. Both use QTest::keyClick. For Qt::Key_Delete that probably sends an empty text. A real keyboard sends the DEL character, 0x7f, as the event text, and any handler that treats non-empty key text as a typed character would route it through the KeyPress procedure. So the current check never reaches the path a user actually hits. I want the Delete event built by hand, with QChar(0x7f) as its text, and sent with QApplication::sendEvent. The existing expectations should still hold: the box reads "3" and no messages are queued.

The Enter check has a similar gap. A dialog that was never shown through its modal path has no active default-button handling. So the check that Return presses nothing is probably trivially true. It would miss the case where QDialog's default or autoDefault button fires on Enter. Only the real flow, module->UpdateAndVerifyDictionary() on a module from CreateReady(), opens the dialog the way users see it. I will split this into its own test, EnterInTheListPressesNothing, and drive it from the WhenShown hook. That hook should run while the modal loop is live.

Inside the callback I focus the list and set the current row to 0. Then I send both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a distinct key and either could trigger a default button. I record each row's check state into a vector and whether the dialog is still visible. Then I click cmdCancel so the modal call returns. The assertions go after UpdateAndVerifyDictionary returns, not inside the callback. A failed expectation there should not leave the modal loop hanging, so the callback only collects facts. The test pins down two things: the dialog stays open after both Enter keys, and every row stays unchecked, expressed with ::testing::Each(false).

The remaining test keeps the proposed-number part. That covers intStartLangNum at 100 showing as "100" and being kept whole, then checking row 0 and clicking cmdUpdateDictionary. I rename it ProposedNumberAndTheDeleteKey and reword its comment now that Enter is gone. The file needs QKeyEvent included for the hand-built event.

If either stricter test fails, the fix belongs in the dialog code rather than the tests. The number box's key handling should probably not treat the DEL character as printable input. The dialog's buttons should probably not act as defaults on Enter from the list. I still need to look at how that code handles key text and default buttons before deciding the exact change there.